When the program closes, the settings file still holds every line appended during the run, so one value can show up several times, and only the last of them counts. Anyone who opens or edits the file later should find each value just once.

Today the destructor only calls Flush, which syncs what is already there, and then closes the descriptors. Writes append lines, and the file is rewritten only when the appended lines outgrow it. A short session that sets "Left" three times therefore leaves three "Left" lines behind. Anything still in pending_ is not saved first either. I want the destructor to save what is pending, then rewrite the file compactly when end_ differs from rewrittenSize_, and only after that flush and close.

The rewrite has to take the folder lock and run CatchUp first, so that lines added by another process are not dropped. CatchUp may close fd_, so I check fd_ again before calling Rewrite. I skip the whole step when writing is not allowed, when memory is ahead of the file, when an earlier write failed, or when the lock cannot be had; in those cases the appended file is still correct. A test should close a store after several sets of one value and check that the section holds "Left"="2" and "Top"="3", each exactly once. The header comment needs updating as well.